Closing the main window has to end the program through the window's own close handling, which trashes temporary files and stops cleanly, even while an interrupted operation is still running. That holds only when the program starts through its normal entry point. Anywhere else the main window is built, such as the test fixtures, Qt's last-window rule can end the program instead.

Right now main() turns off Qt's quit-on-last-window-closed rule right after creating the QApplication. Its comment ties that to the taskbar entry, which is the wrong reason. The real reason is that FormClose (or the update check) decides when the program ends, even if an operation that the close interrupted is still in flight. Code that builds Tfrmvexa without going through main(), like the window test fixtures, never gets that setting, so shutdown there may follow Qt's rule instead of ours.

I'll move the call into the Tfrmvexa constructor, next to the window flags, with a comment giving the real reason, and drop it from main(). The setting is global, so setting it again for each window built in tests does no harm. A QApplication always exists before any widget, so the call is valid there. The cost is that every close path must end the program itself, or it stays running with no window. A test should close the window with temporary files present and check three things: "Preview.html" and "1.jpg" are trashed, with "Preview.html" first; unrelated files stay; and Application::Terminated() is true with the window hidden and no dialogs shown.